When a GNSS receiver goes quiet or fails and the watcher tries to reopen it, a receiver configured under a long device name, such as a /dev/serial/by-id/... link, never comes back. Start-up opens it fine, but the reopen uses a shortened name that matches no device. When any open fails, nothing says why: the status line shows no reason and the log stays silent. Reopens should use the same full configured name as start-up, and each failed open should leave a readable reason in the status text and the log without repeating it every second.

Today the receiver watcher reads PortGNSS1 and PortGNSS2 through its own PortName helper. That helper reads the raw setting, treats kIniMissing as empty, and then cuts the name down to kPortNameMaxChars. The start-up path has its own configuredPort helper, which does not cut anything. So the two paths disagree. Start-up opens the full by-id link, but every reopen in WatchDevice does not. That covers the pending Silent reopen, the immediate reopen after a silent receiver, and the name passed to UsbReset after a failure. Each of these gets a truncated path that names nothing. The receiver stays down until someone restarts the program.

I don't want to just raise or drop the limit inside PortName. I'd rather both paths read the name through one function, so they cannot drift apart again. The start-up file is about to expose ConfiguredReceiverPort from StartReceivers.h, and the port setup dialog will use it too. It returns an empty string when the settings file name is empty or the key is missing. I will delete PortName here and call ConfiguredReceiverPort at all four sites. I'll also add a comment in WatchReceivers saying why the names must be read whole.

The second need is the reason for a failed open. OpenDevice currently returns the handle from Devices.Open straight away, and the path it built is lost. I'll restructure it to build the path first. It uses the configured name if there is one. Otherwise it uses the fallback port when fallbackAlways is set or FallbackPort is positive. If neither applies it returns 0 without trying, as before. Then it opens the path and hands the handle and path to NoteOpenResult. Each receiver needs its own failure string, so TDeviceSpec gets a std::string& OpenFailure. WatchReceivers binds it to the binding's OpenFailure1 and OpenFailure2 fields, which the binding header has to gain; that still needs a look. The label passed to NoteOpenResult is "GNSS1" or "GNSS2", chosen from d.First.

NoteOpenResult clears the string when the handle is positive. Otherwise it builds a text with OpenFailureText and writes a warning only when that text differs from the stored one. This matters because the watcher can retry once a second. A log line per retry would bury everything else, while a change of reason, for example a link that now resolves but is in use, should still show up. When no open is attempted, the stored failure stays untouched. I accept that the stored text then reflects the last real attempt. The status text is to show this failure, and the port setup dialog clears it whenever a new port is assigned.

The start-up opens and the setup dialog's Assign get the same note. That way all three places that open a receiver fill the same field, and the first failure at start-up is already recorded before the watcher runs.

A test should configure PortGNSS1 with a name longer than kPortNameMaxChars and force a silent reopen. It should then check that the path given to Devices.Open is the full comPortDevicePath of that name. It should also check that repeated failed reopens with an unchanged reason produce one warning, not one per call. A changed reason should log again, and a successful open should clear OpenFailure1. The same checks apply to the second receiver when DualRTK is set, with the "GNSS2" label.